Program-wide state sits in one flat shared object. The open source files, the next file and track numbers, and the source and destination folders all live there side by side. That hides which values belong to the current project session and which are settings. The project controller should read each value from a place that makes this difference clear, the same way the other callers do.

Today ProjectController reaches everything through Shared(). SaveChangesFirst checks Shared().OpenFiles for null or a count below one before it asks whether to save. openChosenFile passes Shared().SourceFolder to ChooseFile. The project writer, the loader, Plik_Open and the tool-file helpers all move to Program(). Open files and the counters go under session, and folders go under settings. This file has to follow or it will not build against the new header. I could keep a thin Shared() wrapper so callers need not move, but that keeps the flat view alive and leaves the split in name only. Moving each use to the right group makes ownership plain where the value is read.

Nothing else should change here. The null check on OpenFiles stays ahead of Count(), and the early return when no files are open stays the same. A test should check two things. First, SaveChangesFirst returns true without a prompt when session.OpenFiles is null or empty. Second, the file dialog opens in settings.SourceFolder.